Today every SOAP exchange with a SMEV service goes through one HTTP client that is hidden inside the posting routine and lives until the process exits. No caller can choose which connection its requests use, or when that connection is closed. The time-stamp requests have the same arrangement. The wanted behaviour is that the caller owns the connection. An operation running several exchanges should be able to keep one connection open across them, and a one-off call should still work without any setup.

At present PostSoapRequest always posts through a function-local static THttpClient. The comment on it says a single client is kept for the whole process so the connection stays open between exchanges, and that every call sets the address, headers and time-outs afresh. This couples every caller to hidden global state. An operation that sends a payment and then follows up with a status query cannot say "use my connection". Nothing can release that connection before exit, and a test cannot substitute a client. The time-stamp path in TSPRequest has its own static client with the same drawbacks, so I am changing both the same way.

I am adding a trailing THttpClient* parameter that defaults to nullptr. That keeps every existing call compiling, and the header only needs a forward declaration. When the pointer is given, the call posts through that client and its connection stays alive for the next call. When it is null, the call creates a local client held in a std::optional and emplaced only on that path, so nothing is constructed when the caller supplies one. Keeping the static as a fallback would be simpler, but it would hold on to exactly the hidden lifetime I am trying to remove. Callers that want connection reuse, such as the new operation runner, probably hold one client per operation and pass it down. The status handling stays as it is: 500 passes through as a SOAP fault, other statuses of 300 or more throw, and text pages are rejected. A test should check that two calls through the same passed client reuse it, and that a null pointer still completes a post.